The data module's patient table is still exposed under the opaque name `Table1`, and the invoice query under `QueryFact`. Code that reads the current patient's file number, such as the voice-note player, says nothing about what it is reading. These members should carry names that say what they hold.

The data module is being renamed so that its members say what they hold: `Table1` becomes `patients` and `QueryFact` becomes `invoices`. In this file the voice-note player touches the patient table in two places. `patientSoundFile` reads `NF` to build the recording's path, and `act` refuses to save an unsaved recording while `NF` is zero or below. Both read `fieldByName(u"NF"_s).asInteger()` on the patient dataset, so each only needs the member name changed. The behaviour stays the same: a patient still being entered counts as 0, and the user gets the same message.

This is a straight rename. I am not adding an alias or accessor next to `Table1`. Keeping both names would leave two ways to reach one dataset. Every user has to switch at once instead: the imaging link, the account page, the search tests, the benchmark and the voice-note test. The compiler will flag any I miss. Existing tests, such as the one that posts a new patient and checks that the note file exists under its number, should keep passing unchanged apart from the member name.